The bit-unshuffle test only checks that the decoder undoes a shuffle. The new encoder's forward shuffle, used to write chunks that must match what the plugin writes, has no check against the bitshuffle definition. It should be checked across value sizes and block lengths.

The test builds values for each value size of 1, 2, 4 and 8 bytes and for block lengths from 8 to 2056. It shuffles them with its own straightforward definition of the transposition into `shuffled`. It then checks that both `bit_unshuffle` and `bit_unshuffle_scalar` recover the values. That loop already covers blocks shorter than, equal to and longer than what the vector code handles at once, plus leftover groups. The encoder now has `bit_shuffle`, which goes through the SSE2 path for some sizes and through `shuffle_groups` otherwise. Nothing compares it to the reference.

The cheapest way is to reuse this loop. After the unshuffle checks, `out` is free, so I call the global `::bit_shuffle` on `values` into `out` and expect it to equal `shuffled`. This pins the encoder's output byte for byte across the same value sizes and block lengths, including the 8-byte values, which probably fall back to the scalar code. I qualify the name with `::` because the test file probably has its own helper with a similar name. I also extend the comment above the test to say it covers the encoder's shuffle.